The screen-opening code is full of bare magic numbers and copied boilerplate. Background transitions are passed as five loose integers (effect, delay, grain and two zeros), video commands as raw codes like 1 and 11, keep modes as 0/1/2, and the 640×480 stage size is hard-coded. Each screen file also carries its own copy of the background-path helper and repeats the same open and mark-visited steps. This makes the panorama screen, and its siblings, hard to read and easy to get subtly wrong. The code should say what it means by name, with identical behaviour.

Today open_panorama clears input_ready, closes the current screen and sets screen_kind to kind::panorama by hand. It then picks a background, either the ancestor's "_sfd.jpg" or the row's own "_sch.bmp" falling back to "_sfd.jpg", and calls show_background with five integers. The ancestor table kAncestorLayouts stores effect, delay and grain as int16_t triples: 6,3,10 for the two single-level menu layouts and 6,5,5 for the padre, nonno and bisnonno layouts. The own-picture case passes all zeros. None of these numbers says which visual transition it is. The same goes for video.set_Command(1), keep_mode compared against 1 and 2, and the 640/480 check in edge_bands.

The cause is not a bug but drift. The same literals and the same local sfondi helper are copied across the panorama, menu, menu_icone and sigla files, and nothing keeps them consistent. The menu file uses 6,3,10 and menu_icone uses 6,5,5, which are exactly the two panorama triples. That tells me a small set of named transitions covers all the uses. I'll replace the triple with a single platform::Transition field and use transition::wide_stripes_fast for 6,3,10, transition::stripes for 6,5,5 and transition::none for the zeros. The other files also need transition::blinds for 5,5,5 and transition::wipe_from_top for 3,5,5. show_background then takes a transition instead of five loose values. I considered keeping the integers and only adding comments, but the table would still let someone type an inconsistent triple, and the trailing two zeros were always zero anyway.

For the rest I use names that already fit the meanings: platform::video_command::close for command 1 (the sigla file already named 1 as close and 11 as stop), keep::viewer and keep::list for modes 1 and 2, keep::nothing for 0, and platform::kStageWidth and kStageHeight for the full-stage check. The three opening steps collapse into begin_open(g, kind::panorama), and the visited marking becomes mark_visited(g). Both helpers must do exactly what the inline code did: begin_open zeroes input_ready, closes the current screen and sets the kind, in that order, and mark_visited keeps the valid_row guard. The sigla_cd_video opener deliberately does not close the previous screen, so it must stay outside begin_open.

There are edge cases to keep intact. close_panorama still skips GX_Distruggi and keeps the box when keep_mode is viewer or list. build_panorama still sets the still picture only for viewer. panorama_MouseUp still resets keep_mode after open_screen_by_index. The enum values must map one-to-one to the old integers wherever keep_mode is stored or compared, including code that still assigns raw numbers elsewhere, and that code needs a look. The ancestor lookup, the levels field and the target_row assignment do not change.

Other changes follow from this. The local sfondi copies in this file and the other screen files go away in favour of one shared helper with the same "sfondi\\" + prefisso + suffix behaviour. Every show_background caller has to move to the new signature, and the video command constants in the sigla file give way to the shared names.

A test should pin down that each named transition yields the same effect, delay and grain it replaced. It should also check that open_panorama picks the same background path and transition for each ancestor layout and for the own-picture fallback. Finally, close_panorama's keep behaviour for viewer and list should match the old values 1 and 2.